The chunk stream tests leave two behaviours unpinned. First, nothing checks that the reserved fields in a chunk header are read as zero and written back as zero when a file carries junk there. Second, the lookup test never has a later chunk reuse an earlier id under a different type. Without that, lookup by id could return the wrong chunk and no test would catch it. Both behaviours should be covered.

The ChunkStream tests cover trailing bytes after the end chunk and streams that stop without one. None of them puts non-zero values into the header fields that the loader should drop. I will build a clean stream holding one "Anim" chunk with id 5 and eight bytes of pattern. Then I patch the two-byte little-endian fields at offsets 4 and 6 of the stream with arbitrary values. Parsing that with ChunkedLvlFile and taking Data() must give exactly the clean bytes. That one comparison covers both reading the fields as zero and writing them back as zero. Whether the loader and writer already behave this way still needs a look.

For ChunkLookup, the test ByIdIgnoresTheTypeAndByTypeTakesTheFirst already has id 40 on a "Bits" chunk. I will add an "FG1 " chunk that reuses id 40, with its own pattern so its bytes can be told apart. I append it after the "Anim" chunks and before End(). The existing checks on ChunkById(40) should then show that the first chunk with that id wins, whatever its type, and not a later chunk.